Question and answer texts in the question database can be too long for the question slab in the game. Today nobody learns this until the text is seen on the cabinet, where it is drawn too small to read or gets cut off. The questiondb tool should get a `layout` command. It should lay out every question and answer with the game's own font and layout code, and list each text that would read too small or would not fit. It should also report the smallest size that any text needed. It should fail when anything is listed. The shipped question set should be checked the same way, so that answers stay readable.

The questiondb tool can build a database from the TSV sources and has other commands, but nothing in it looks at how a text will look on the slab. Question length is only limited by whoever writes the TSV. A long question or a long single-word answer passes the build and then fails on screen. The fix is to reuse the game's font and layout code rather than estimate from character counts. Only the real layout knows where words break, how far the size is shrunk and whether ink lands outside the rectangle. The new header makes 18 the smallest readable size. A text is reported when it needs a smaller size than that, or when it is cut or leaves ink outside its rectangle.

Answers can appear in any answer slot, so I lay each one out in the narrowest and lowest rectangle, answer 0, the worst case. Every listed text gets a location of the form group, "#" index, "question" or "answer k", followed by its text. That way an author can find the record. The summary line gives the number of texts, the smallest size needed and where it was, and the count of listed texts. The exit status is 1 when any text is listed and 0 otherwise. Running `layout` with no database is a usage error and also returns 1.

I also test the command in the tool's own test file. A database built from CompleteGroups with a very long question added to one group, and a one-word answer too long to fit added to another, must exit 1 and name both texts. It must also leave the clean records out, so no " #0 " appears, and report "2 listed". A clean database exits 0, prints "the smallest size needed is" and reports "0 listed".

A second test builds the shipped TSVs under assets/questions with a fixed seed and runs layout on the result. Nothing may report "does not fit" and no answer may be listed. Some shipped questions still need a smaller size and are being shortened, so that test does not require exit 0. The play tests that skip the scene need a small question bank of their own to keep working.